The main window's start-up and shut-down are spread across two places. The window constructor builds the panes and model, creates actions and menus partway through, wires signals, and then runs a guarded FormCreate. FormCreate lives with the document code and sets up the save dialog, the recent-files menu and file drops. The destructor and the close handling sit elsewhere again. I want the whole lifecycle (construction order, close query and teardown) readable in one place, so ordering mistakes are easy to spot. The window must behave exactly as it does today.

Today the TForm1 constructor does four things. It sets the title and font and builds the splitter with Memo1 and TreeView1. Then it calls CreateActions, CreateMenus and CreatePopupMenu. Then it connects the model and the editor, calls ConnectTreeDragDrop, installs the event filters, connects the idle handler, and ends with Guarded FormCreate. FormCreate, in the document file, creates SaveDialog1, builds the history menu and its binding on mnuHistory, turns on drops and installs the file-drop filter. The destructor calls FormDestroy and then quietly detaches the view and model from the tree. closeEvent routes FormCloseQuery through RunCommand. Because these steps sit in two files, the actual sequence can only be seen by jumping between them.

My plan is to keep the building blocks where their subject lives and move the sequencing into one dedicated lifecycle file. In this file, the pane-and-model part of the constructor becomes CreateWindowParts, and the tree release from the destructor becomes ReleaseTree. In the document file, the save-dialog setup becomes CreateSaveDialog, and the drop filter and history-menu setup leave with the rest of start-up. The new constructor, destructor and closeEvent then call these pieces in order. closeEvent stays declared as an override, so only its body moves.

Ordering is the risk. The history binding needs mnuHistory, so CreateMenus must run before it. Whether any connection in CreateWindowParts relies on actions or menus already existing still needs a look. FormDestroy must still run before ReleaseTree, and ReleaseTree must keep its QSignalBlocker so no handler fires while the window is being destroyed. Tests should cover four things: construction and destruction with no handler running during teardown; close being accepted or ignored according to FormCloseQuery; a dropped local file opening through the window and both panes; and the recent-files menu still working.